The declipper has two weaknesses on speech and music. First, a few isolated samples in an extreme histogram bin (a click, a stray peak, the tip of a noise burst) can be read as a clip level. Once learned, that level stays, and every later peak beyond it gets redrawn. Clicks of up to five samples on an unclipped voice must not set a level. Second, deeply clipped voiced speech and music come back poorly from the smoother alone, which overshoots into low humps or misses pulse-driven peaks. Reconstruction of clipped samples should get measurably closer to the clean signal there, without losing what already works for tones.

Right now trackLevels scans each end of the histogram. It takes a bin as a spike when it exceeds mSpikeRatio times the bin five further in and is above zeroBin. Nothing checks how many samples the bin actually holds. A single loud sample next to empty bins passes the ratio test easily. The result is a clip level learned from one click, and later peaks beyond it are treated as clipped. Real hard clipping leaves runs of samples at the level, and a chunk with clipping holds several runs, so an absolute floor on the bin count separates the two cases. I'll require at least six samples, as a named constant beside kRunWeight. That matches the test I want, where clicks of one to five samples at ±0.95 on a voiced vowel must leave both levels at full scale.

For the fill, repairRuns currently smooths the window in place in the history with the Whittaker smoother, using zero weight on the run. On tones that works. On clipped speech it overshoots where steep edges lead into a low hump. A linear predictor learned from the unclipped history stays low where a hump is driven by the voice's pulses rather than its resonances. Neither is right alone, so I'll blend them. I'll smooth into a separate buffer, mCurve, instead of writing straight into the history. Where the predictor fills, each run sample becomes half curve and half prediction, through a kCurveShare constant. The result is then clamped so it lies at or beyond the level, because the true sample was at least that large. I could pick the better of the two per run, but there is no ground truth at run time, and the mean is the simpler option.

The predictor only makes sense where a level was actually learned. If the relevant level is still ±1.0, the run is just a sample at full scale, and it should be redrawn from its neighbours like a click, with the smoother alone. I decide the polarity from h[s] >= positive. When there is no learned level, or when mPredictiveFill.fill declines, the curve is copied back over the window exactly as the in-place smoothing did before.

Learning is not cheap, so I learn at most once per repairRuns call. I do it lazily, at the first run with a learned level, over the history up to mDelay + last + 1 - m. That way the predictor never reads into the region still being repaired beyond the margin. The predictor order is about half a millisecond, 24 taps at 44.1 kHz scaled with rate and clamped to 8..32. It is further capped at the margin, so the prediction always reads inside the history.

In recompute, mCurve has to be sized alongside mWeights, and mPredictiveFill gets its capacity from the order, mMaxRun and mDelay + mBlockSize. The header needs the new members and the include.

Tests should pin down three things. The click-rejection case above. The sine test, refactored onto a shared clippedSampleGain helper that measures the dB improvement over clipped samples. And a voiced-vowel case, clipped deeply, that shows the blended fill improves on the clipped input.